A report currently pulls every column of every row into its records, even columns that no section text or group ever reads. On wide queries that wastes time for each row. Reports should fetch only the columns they actually use. When the report cannot know which columns it will need, it must still show correct values.

Right now Record::read copies every field from the reader into values_ for each row, and the report keeps two records, current_ and previous_, that are swapped between rows. Most reports read a handful of columns, so the other copies are wasted. Each section's header and footer text already knows its tags, so I can ask each SectionText to mark the columns it reads. Group sections also read their FieldGroup column for break detection, so those indexes have to be marked too. The constructor is the place for this, once texts_ is built.

The danger is a text that reads the record by name. Examples are a picture, a formatted column, or a symbol. If I guessed wrong there, it would show a stale value from an earlier row. So markColumns returns false in those cases, and I then leave the records reading everything. I do the same if a group's field has no index. Both current_ and previous_ get the same mask, and swap must also exchange wanted_. A mask whose size differs from the field count means every column is read. The test should pin down which tags mark which columns, and that FORMAT with SYMBOL and pictures report unknown.